The test suites are cluttered. Nearly every string is wrapped in QStringLiteral, even where a plain literal converts to QString without help. Writing a fixture file is spelled out by hand each time: open a QFile, write, close. Some copies check only the open and never the write, and one suite keeps its own private helper for the job. I want these tests shorter and more uniform, with every fixture file written and checked in the same way. Test behaviour and coverage must stay exactly as they are.

The profile tests build their data with QStringLiteral everywhere. That includes the phone records in telefonosYCorreos, the email lists, the QStringList values compared against, the object names passed to pieza<T>, and the texts given to setText. In all of these places the target is already a QString or QStringList, or a brace initializer of them, so a plain character literal converts implicitly. The wrapper adds only noise. The photo test writes its fixture by opening a QFile with WriteOnly | Truncate, calling write, and closing it. Only the open is verified, and the write result is ignored.

The same hand-written open, write and close appears in the backup tests. The catalogue tests have a file-local escribe that makes the parent folder and writes the file. The program-folder class probably offers a shared static TCarpetaPrograma::escribe(ruta, datos) that returns bool, with TCarpetaPrograma::lee as its reading counterpart. I want every suite to use that pair, so a failed write is caught by one QVERIFY on the returned value. That is better than keeping per-file helpers. It is also better than a QVERIFY buried inside a void helper, where the failure returns only from the helper and the test carries on.

In the photo test, the fixture becomes QVERIFY(TCarpetaPrograma::escribe(ruta, contenido)). The data rows all reuse the same foto.png path, so the shared writer has to replace earlier content, as the old Truncate flag did. If it appended instead, an earlier row would leak its bytes into a later one. I also need to confirm how it treats an empty contenido. A data row with no bytes must still count as a successful write, or the QVERIFY fails for the wrong reason. Elsewhere, the "engana" backup case drops its explicit mkpath, so escribe must create missing parent folders. I'll check both points in its implementation before relying on it.

For the literals, I only convert where the conversion is clearly implicit and ASCII. That covers the TTelefono brace initializers, the emails lists, the QStringList comparisons, setText arguments, and the names given to pieza. I leave the campo(...) calls with QStringLiteral for now, including EdNombre and the names containing "ñ". The same goes for the later emails assignment with "no es correo", and for the values in QCOMPARE on a single QString. There the literal is compared with a QString, and keeping the wrapper keeps QTest's type matching obvious. Before relying on implicit conversion at all, I need to confirm the project does not define QT_NO_CAST_FROM_ASCII. If it does, these literals would fail to compile.

The related suites get the same treatment. In the backup tests, huella reads through lee and hashes only non-empty content, returning an empty QByteArray otherwise, where before an empty file was still hashed. The leeRFCZip data rows lose their wrappers. The earlier-deletion archive and the small fake database are written with escribe. The catalogue tests drop their local escribe and wrap the shared one in QVERIFY. In the import tests, a couple of password literals in the data rows also lose their wrappers. None of this is meant to change which behaviour the tests exercise.

No new test is needed, since the refactor changes no behaviour. The existing cases are what pin it down. telefonosYCorreos must still see blanks trimmed and empty rows dropped. The photo rows must still store or reject the image according to guardada. The page flow must still report INFORMACION_GUARDADA_EXITO and then ERR_CONTRASENA with INFORMACION_GUARDADA_SIN_CONTRASENA. The one new thing the tests now enforce is that every fixture file is written in full, not just opened.